The break reminder only counts rest while it is running its own rest phase. Someone who walks away from the PC for a while, or locks the screen, comes back to find the work timer still running as if they had been working the whole time. They should be asked to rest again soon after. Time spent away from the keyboard and mouse, or with the session locked, for long enough should count as rest, and this should be a setting in the options file.

Right now Master::tick only advances the property's minute counter. The pause countdown is the one other thing it looks at, so a working phase keeps adding minutes whether or not anyone is at the desk. The Options object is default-constructed at the end of the constructor and is never loaded or saved, so it can't carry a user setting yet. I'll load it from restwarden.ini right after property is built, before the other members, save it in the destructor after property, and save it in saveForShutdown too. If I only saved it on exit, a session ending without a normal exit would lose the setting.

For presence I'll use the input tick from GetLastInputInfo. That alone misses a locked session, because while the screen is locked the last-input tick can probably still move. So I'll also register for session-change notifications and record sessionLocked and lockedAt on lock, clearing them on unlock. Other events are ignored. Then awayMilliseconds returns the larger of the time since last input and the time since the lock. Polling the lock state every tick is the other option, but the notification is cheaper and gives an exact start time. The tick count wraps every 49.7 days, so all subtraction has to be unsigned 32-bit. restWhileAway runs at every tick when options->awayIsRest is set, and acts only while working. It has to switch to Resting as if rest began when the person left, so the following advance counts a minute of rest. Tests should check wraparound, the lock-versus-input maximum, and that nothing happens once the phase is already resting.